Two server-management service calls hide store errors. Fetching one server's detail returns an empty object when the store cannot be read, which looks the same as "no such server". It also writes a stray "dayMap=" debug line. Bulk state changes ignore every update result and always report success. Both should report store failures so the admin page shows an error instead of a false empty or a false "修改成功".

Today ServerDetail runs the query through FindServerInfoList and starts from an empty object. It keeps that empty object whenever cursor.ok() is false, no document comes back, or the record does not decode. So a failed read and a missing id look identical. It then logs the row with a "dayMap=" PrintLine that has no reason to stay. I'll make it return Result<Value> and hand the cursor to shared::DetailRow with shared::RowsOf<ServerInfo>(&ServerRow), rather than keep hand-rolling the cursor loop. I still need to confirm that DetailRow keeps the empty object for no match or no decode and fails only when the read itself fails, since the header will promise exactly that. The GetServerDetail action then answers "查询失败" on failure. The debug print goes away with the rewrite.

UpdateStates throws away each InsUpdate2 result. I'll have it return Status. It keeps going through every id, so one refusal doesn't stop the rest. It collects the ids whose update was not accepted, joined with commas, and fails with "修改失败，未修改的服务器：" followed by that list. The header says unknown numbers change nothing, so I assume InsUpdate2 is truthy for a non-matching id; that needs checking. An empty list yields Ok. SaveUpdateStatue must forward st.error(). Tests should pin down four things: a read failure versus a missing id in detail, the exact message listing only the failed ids, success when all ids update, and that no "dayMap=" line is printed.